The exporter cannot say how many series a scrape produced. Operators watching its own metrics want to know each scrape's sample count, so they can see series growth, such as per-namespace or per-port labels blowing up, before it strains Prometheus. The count should show up in the exporter's own metrics.

Today Handler::Handle gathers the registry into families, returns a 500 with the error text if the gather fails, and then negotiates a format and encodes. Nothing outside the handler learns how big the result was. Only the handler sees the gathered families, so the count has to come from there. I don't want the prom layer to know about the server's metrics::scrapeStats. I'll give the Handler constructor an optional std::function taking the sample count, defaulted to empty so other callers keep compiling. After a successful gather it sums family.samples.size() across families and calls it.

Failed gathers must not report, which means the call goes after the error return. The callback runs on the request thread, and the header should say so. On the server side, ExpositionRoute probably takes a flag that sets the callback only when the exporter's own metrics are registered, storing into scrapeStats.series with a relaxed store. A test should check the count passed in equals the number of samples exposed, that nothing is reported when the gather fails, and that an empty function is safe.